Screenshots, exports and prints of the main view in State mode build a real view with its temperature slider and kelvin box just to draw it, which costs a screenshot a tenth of its time. The drawing should paint those controls without widgets and still look like the window, with the same white slider palette.

Today MainViewDrawing, whenever SliderShown(state) holds, builds a ViewStateModel and a CTavrelView, resizes it and renders it through the device context's painter. The slider and kelvin box are live widgets, and making them is what slows screenshots. The plan is to always call PaintMainView and then draw the controls with DrawTemperatureControls, using the application's style through new DeviceContext helpers. That code must reproduce what the widgets look like. The slider's look depends on the palette its constructor sets, with Window and Button forced to white. That setup lives inline in the constructor, so the drawing would have to copy it.

I'm pulling the palette change into a static TemperatureSlider::WhitePalette that takes a palette and returns it with both roles set to white. The constructor calls it with palette(), and the drawing can call it on the same base. This is better than copying the two colours into the drawing code, where they could drift apart from the widget. Widget behaviour doesn't change, because setAutoFillBackground and the rest of the constructor stay as they are. A test should check that WhitePalette leaves Window and Button white and keeps the other roles. It is also worth comparing a drawn screenshot against the rendered widget.